The import and the vCard export each handle their long-running work separately. Nothing in the main window makes them share a single runner, so two of these jobs could overlap. I want the import and the exports to go through one shared runner owned by the main window, so that only one long job runs at a time.

The window's component setup is also one long function that is hard to read and change. Split it into clear steps. The window must look and behave exactly as it does now: same widgets, geometry, tab order, menus and connections.

Today the MainWindow constructor sets up the data source and calls createComponents. It then builds ImportCommand and VCardExportCommand from the table and the window and finally runs prepareTable under platform::guarded. Neither command gets any shared object for its long work. That leaves room for an import and an export to run at once. I want one platform::LongJob to be the only place this work runs, one job at a time.

The window should own the runner and create it with itself as parent, just before the commands. It then passes the runner to each command by reference. A reference makes it clear that a command borrows the runner and cannot live without it. I could let each command make its own runner, but then the one-job-at-a-time rule would not cover the pair. A singleton would be shared too much, beyond this window. The header gets a forward declaration in namespace platform and a longJob member next to the command pointers, with a comment on its purpose. The ImportCommand and VCardExportCommand constructors, and their use of the runner, still need to change to accept it. I need to look at those files.

The other part is createComponents itself. It builds the detail groups, the search group, the navigator and buttons, the grid, the tab order, the menus, and every connection, all in one body. I'm splitting it into createFieldTexts, createSearch, createCommands, createGrid, orderTabs, createMenus and connectHandlers. These are private helpers declared in the header. createComponents keeps the client area and the panel, calls the helpers in order, then does the move and resize at the end as before.

The helper order matters, and I have to keep it. createFieldTexts and createSearch parent their widgets to the panel, so the panel must exist before they run. The search group used to be created next to the other group boxes. Now it moves into createSearch, which only changes when it is constructed, not its geometry or caption. createCommands and createGrid take the client widget. The assignment to client->grid must come after createGrid, because the grid pointer is only set there. orderTabs uses the command buttons and the search edits, so it must follow both. connectHandlers uses buttons, actions and edits, so it goes last. The final window size still depends on menuBar()->sizeHint(). The move and resize therefore stay after createMenus, as they did at the end of the old function.

One more ordering point: longJob is created after createComponents, and nothing in the component setup refers to it. The commands are created after it, so they never get a null pointer. prepareTable still runs last. If either command uses the runner during construction, that works, because the runner already exists by then.

For tests, I want one check that building the window gives the same layout as before. That means the same group geometries, the same tab cycle from newButton through to exportButton and back, and the Record, Export and Info menus with their actions. It also means the search edits still filter through their textChanged handlers. A second check should confirm that both commands hold the same runner. It should start an import and then try an export, and confirm that the two do not run at once.